While a long print to PDF runs, the progress dialog shows and the event loop keeps ticking, but other windows of the application still take clicks. A user can press a button such as "Open" in another window mid-job and start unrelated work while the print is half done. During the job, only the progress dialog should take input, other windows should not. This guarantee should be covered by a test.

The existing test CancelDuringALongPrintLeavesNothing drives a long print to a PDF file from a QTimer tick. While TJobRunner::Running() is true, each tick counts toward TicksWhilePrinting, then looks up JobDialog() and, once it is visible, dismisses it with Escape. Afterwards the test checks that the loop ran, that the dialog went, and that the earlier print.pdf is left untouched. Nothing checks what the rest of the application does while the job spins the event loop. Because the runner keeps processing events, input meant for other top-level windows probably still gets through. The fix is probably to make the job's progress dialog application-modal, or to block input elsewhere while the job runs. That lives in the job runner code and still needs a look there.

For the test I add a shown QPushButton in its own window, labelled "Open", with a counter on clicked. On every tick while the job is running I send it a mouse click with QTest::mouseClick, before the dialog check, so the click is tried even before the dialog appears. After the loop I expect zero clicks. The cancel and file checks stay the same, so blocking input must not also block the Escape that closes the dialog.